When the tenant window "main" disappears on its own (not closed by the user) while a backup is pending, the close dialogues still run, but the shell ends no matter what the user answers. If the user refuses both dialogues, or agrees to the backup and the backup fails, their answer means "keep the window open". Instead they lose the window and the app exits. In those cases "main" should come back on the still-running backend, in the same place, showing the tenant. When the answers do allow the close (the backup completes, or skipping is confirmed), the app should end as it does today.

Today, a close-requested run event for "main" flagged as gone is held back, and the backup dialogue runs. Then the close completes whatever the user answers, because nothing remains to keep open. The closing comment on the existing GoneWindowDialogue suite says exactly that. For a window that was never the tenant's, that is still the only choice. For "main" it breaks the user's answer: two cancels, or a failed backup, should leave the app running, yet the shell exits with code 0.

To bring "main" back, the shell has to know how it was built. I need its template, the hooks from first_window_hooks, and the post-build step that enables password autosave. I also need where it stood when it went. setup_app already computes the hooks and the prepare step, so I keep them in a MainWindowRecipe on ShellState, guarded and empty until "main" is built. I remember it only when the label is "main". Rebuilding from configuration instead would mean recomputing the hooks, which take the app, the state and the inputs, and repeating the autosave step by hand. That could drift from what setup_app actually does. The recipe also carries an optional place, and the close path probably fills it in when the window goes. That part still needs a look.

The rebuild goes in restore_main_window. It needs an active backend instance and a recipe, and fails otherwise. It builds the window visible and at the stored place, with url set to "about:blank" so the start page is not shown again. It runs the prepare step, attaches the web transport and navigates to the tenant's logout address. It clears window_lost, then shows and focuses the window. Clearing window_lost matters: that flag makes a start that misses its window end quietly, and it must not linger once the window exists again.

Edge cases. Without a recipe, the close of a gone window must still complete whatever the answers, including when it went during the dialogue of an earlier close. The existing GoneWindowDialogue suite keeps covering that, so I reword its comment to say it applies only when no recipe exists. Without a running backend there is nothing to reopen on, so restoring fails. The decision between restoring and completing follows the answers: refused, or the backup failed, means restore; backup done, or skip confirmed, means close.

The test is parameterised over four cases, run against the backend double with a pending backup status. BothRefused answers cancel twice and sends only the status request. BackupFails uses mode "backup-fail", answers OK twice and sends status then backup. Both of those should bring the window back. BackupDone sends status and backup; SkipDone answers cancel, OK, OK and sends status and skip. Those two should end with exit code 0 and no "main" window.

The test seeds the recipe directly with a template and a place, fires the gone event and checks that it is held back, then finishes the dialogue. For the restore cases it pins down several things. There is no exit code and the app is not ending. A non-destroyed "main" exists with the same title, size, place and data folder. Its commands include navigating to the tenant origin's "/logout", show and focus. window_lost is false. Finally, the backend still answers a health check, which is why the test needs backend_http.h for backend_health_ok.